The status line that reads "共选中:N个文件" never says which comment-stripping rules the next run will use. Now that the syntax-aware rules can be picked from the list's context menu, a user can't tell at a glance which rules are in force. When the syntax rules are chosen, the count line should say so. It should also update as soon as the rules are switched, not only on the next select-all or select-none.

At present countText builds the status text from the marked count alone. selectAll and SelectNone are the only places that set it. Because the count never looks at options_.rules, it reads the same under either rule set. The form controller is gaining a way to change the rules between runs and pushes the new options into the batch with setOptions. Nothing then refreshes the line, so a count written under the old rules would stay stale.

I'll give countText the RuleSet as a parameter. It appends a note only for RuleSet::Syntax, and classic stays the default and unnamed, so existing text is unchanged. The note is a public constant, kSyntaxNote, so that tests and callers can match it. I'll also add showCount, which counts isMarked across the list and rewrites the line, and the controller's setRules calls it after setOptions. Recounting beats caching a number, because marks can change in other ways. Tests should check that the text is unchanged under classic and carries the note under syntax. They should also check that switching rules updates the line with the right count, including zero.